error_text hands back a pointer into one shared buffer that the next call overwrites, so two texts cannot be held at once and a caller that keeps one gets it silently changed. Each call should return its own text that stays valid, with the same content as before.

Right now error_text formats every result into the static g_text[96] with snprintf and returns that pointer. The header even says the text is "valid until the next call". Codes below 37 copy std::strerror. Known engine codes copy their kTexts entry. Anything else becomes "Unknown exception: %X". Any caller that holds one result while asking for another gets the first one clobbered, and a long strerror text could be cut at the buffer size. I could hand out a per-call or thread-local buffer, but returning std::string by value removes the shared state altogether. The unknown-code path can format into a small local array and convert that on return.

The callers that feed printf need .c_str(). The movedb describe function switches its null-or-empty check to empty(). This test compares against const char* with EXPECT_STREQ, and that no longer compiles with a std::string, so it moves to EXPECT_EQ, wrapping strerror in std::string. It still pins codes 0, 2 and 36 to strerror, plus the hex formatting for 7000 (1B58) and 0x3002.